Formatting the phase and clock times costs more than it should. The practice tick formats a time three times a millisecond, and each call goes through pattern-based string building that parses a pattern and allocates for every field. That work should shrink to writing a handful of digits, with output unchanged: minutes:seconds for the phase, hours:minutes:seconds for the clock, and no leading zero on the first field. Reading a phase display back into seconds is also too lenient. A display like "-1:05" yields a negative count instead of being rejected. Only plain digits on both sides of the colon should be accepted.

Today formatPhaseTime and formatClockTime take the whole seconds from msOfDay and build the text with QStringLiteral patterns and chained arg calls, padding every field after the first to two digits with '0'. Each arg parses the pattern again and allocates a fresh string. The practice tick does this three times a millisecond, so that overhead is what I want gone. phaseSecondsShown splits at the first colon and runs toInt on each side. toInt accepts a leading sign, so "-1:05" parses as minutes -1 and seconds 5 and returns a negative total instead of -1.

For formatting, I'll write the characters myself into a small fixed char16_t buffer inside a local helper class. The constructor writes the leading field with no leading zero, using one digit below ten and two digits from ten up. A twoDigits call appends a colon and two padded digits, and toString copies the buffer into a QString once. That's one allocation per call. The bound on the buffer comes from msOfDay. It wraps at a day, so hours are at most 23, and minutes and seconds in every field are below 60. Every field therefore fits in two digits, and "23:59:59" is the longest text at eight characters. I could keep arg and only cache the pattern, but that would still allocate a string per field, so it doesn't fix the cost.

For parsing, I'll replace toInt with a helper that accepts only ASCII digits and returns -1 for an empty run or any other character. That rejects signs and letters on either side. I'll also cap the run at nine characters so the accumulated value can't overflow an int. The existing guard stays in place: no colon, or a colon at position zero, returns -1. "1:" now fails because the seconds run is empty, and "1:0x" fails on the letter. phaseSecondsShown still returns minutes * 60 + seconds when both parts are valid.

The tests should pin the widest clock text, "23:59:59" for 86399 seconds, and a two-digit hour with "10:00:00" at 36000 seconds. Those check the branch for a leading field of ten or more and confirm the buffer size is enough. The existing cases, such as "0:11:40" and dropping whole days, must still pass unchanged. On the reading side, "59:59" should give 3599. "000", ":05", "1:", "1:0x" and "-1:05" should each give -1, and the last one is exactly the case the present code gets wrong.